The round-trip test for pixels, palette and resolution never checks that the reloaded image has as many palette colours as the source. It also compares palette memory even for images without a palette. It should fail on a colour-count mismatch and compare palette contents only where one exists.

Right now KeepsPixelsPaletteAndResolution compares palettes with std::memcmp over 4 * source.GetNumColors() bytes of source.GetPalette() and back.GetPalette(). That size comes only from the source. If back has fewer colours, the comparison reads past its palette, and a mismatch in palette size is never reported as such. For non-indexed parameters, GetNumColors is probably zero and GetPalette may well hand back a null pointer. Passing null to memcmp is undefined behaviour even with a zero length, so the line is unsound for every true-colour case.

I'll assert that back.GetNumColors() equals source.GetNumColors() first, and use ASSERT so the later memcmp never runs with a wrong size. After that I'll do the byte comparison only when source.IsIndexed(). I could instead guard on a non-null pointer, but IsIndexed states the intent directly. Once the counts are equal, a single length is valid for both palettes. The pixel and DPI checks stay as they are.